The test CancelDuringTheConnectionTestReturnsAtOnce depends on wall-clock timing. It clicks Cancel in the wait window 500 ms after the connection test starts, then requires the test to return within 300 ms. On a slow or busy machine this can fail even when cancel works, and on a fast one it can pass without checking the real promise, which is that cancel stops the search from probing any further.

The test should check behaviour, not time. After Cancel, no probe beyond the one already under way should follow, and it should still hold that nothing changes and nothing is said.

Today the test registers terminal 3, opens four lines that have no terminal 3, and clicks the test button. A singleshot timer fires after 500 ms, checks that frmMsg is loaded and that cmdCancel is visible and enabled, starts a QElapsedTimer, and clicks Cancel. After the button click returns, the test asserts that fewer than 300 ms have passed. Both numbers are guesses about scheduling. The 500 ms does not ensure any probe has started, and the 300 ms bound says nothing about whether the search kept probing.

I want to count exchanges instead. A QTimer polling every 5 ms waits until Exchanged() is nonzero, so the search has certainly reached a line. It then stops itself, records Exchanged() as atCancel, and clicks Cancel. After the click returns, I stop the timer in case the test ended first. I then assert atCancel > 0 with a message that the test ended before it was cancelled, because otherwise the check would prove nothing. I call TerminalLink::WaitIdle() before counting again, so a late probe would be counted rather than missed. Finally I allow at most one more exchange after atCancel, for the probe that may already be under way, and fail otherwise with a message that the search went on probing. A fixed sleep would bring the timing problem back, which is why I poll the count instead.

The other checks stay the same: cancelShown, frmMsg closed, and no message boxes. The QElapsedTimer include goes away. The SKao collection cancel test has the same problem, so it gets the same treatment there, waiting for about 20 records to be read and then allowing at most one more.